When the program itself zaps the receiver, the stream monitor should follow the zap: the player should restart on the new stream within a few seconds, whichever window did the zapping. Today the monitor works straight on a Receiver, and nothing tells it about a zap made from elsewhere in the program, so the player can keep showing the old channel until the slow ten-second cycle notices. The end-to-end stream tests also have to build their monitor the same way the program does, so they exercise the real wiring.

Today StreamMonitor::create takes a Receiver&. The monitor reads the program map with FetchCurrentProgramMap(receiver_) and reads the connection settings from receiver_.currentSettings(). A zap from a window reaches it only if someone calls followZap() directly. With a session object that owns the Receiver and signals zapped(), the monitor can subscribe once and react to any zap. So the monitor takes a ReceiverSession& instead. It looks through session_.look(), reads session_.currentSettings(), and connects to zapped() in create().

The connection goes to a plain QObject that the monitor owns. That way the subscription ends when the monitor is destroyed. The lambda captures only a weak_ptr, so a monitor that nothing waits for is not kept alive by the signal. It defers followZap() through host_.after(0, …) so that the action that caused the zap, such as a guide refresh, finishes first. I looked at connecting with the monitor as the context object, but StreamMonitor is not a QObject. Making it one would clash with its shared_ptr lifetime.

In this end-to-end test, the harness's runMonitor now takes the session and passes it to StreamMonitor::create. The test builds a ReceiverSession from the same settings lambda and the two CurlHttpClients that used to build a ReceiverClient. It takes its Receiver from session.receiver(), because the scenario and host still use a Receiver. The dying-player e2e test needs the same edit. The test should still pin down that the player follows the receiver through a zap, with a monitor built the way the program builds it.